The scoped lookup code that links calls to their definitions repeats itself. The steps that work out which analysed class a written name means appear twice, once for base classes and once for other type names. The check that a set of candidate functions all lie in one scope is also copied between two of the call finders. Each pair has already begun to drift in small ways, so a fix to one copy can miss the other. I want a single copy of each, with calls linked as they are now, including bases written as "::B".

Right now ResolveBase and ResolveType each walk outward through the enclosing scopes. At every step they glue the written name onto the scope and look it up in g_scoped.classes. If nothing matches, both fall back to classes_by_last and accept the one analysed class whose scope ends at a boundary with the name. The copies differ in two ways. ResolveBase handles a leading "::" by looking for that exact class and nothing else, while ResolveType just strips the "::" and walks as usual. ResolveBase also starts its walk at Enclosing(from), while ResolveType starts at from. FindUsed and FindMember have the same kind of duplication: each runs over a FuncList, skips entries that do not accept argc, gives up as soon as two candidates sit in different scopes, and then calls Pick on that scope's by_scope list. The only difference is that FindUsed also requires Outermost(scope) to equal the caller's top namespace.

For the types, I am making ResolveType the single copy of the walk and the fallback. ResolveBase becomes a thin wrapper that keeps its one real difference: a base written from the global scope names exactly that class, so it does an exact lookup and does not fall back. Otherwise it calls ResolveType. I could have added a flag parameter to one merged function, but a separate wrapper keeps the "::" rule where the base-class comment explains it. ResolveType also has to move above ResolveBase, since the wrapper now calls it.

One edge case needs care. Once ResolveBase goes through ResolveType, the walk for a base starts at the class itself and no longer at its enclosing scope. A nested class of the same name as the base would then be tried first. I want to check whether that can happen in what the analyser records, and whether the walk for bases should still skip the class's own scope. Either way, a test should pin the result down.

For the call finders, I am pulling the loop out into a template, FromOneScope, which takes the list, the name, argc, sid and a predicate on the scope. FindUsed passes a predicate comparing Outermost(scope) to top and keeps its early return when top is empty. FindMember passes one that always says true. I prefer a predicate over copying the loop a third time, and over making FindMember compare against a fake top. The nullptr list check moves into the helper, so both callers can pass the Lookup result straight through. FindMember used to call Accepts before reading the scope. The order changes nothing, since both checks only decide whether to skip an entry.

This fits the nearby cleanup. The declaration walker elsewhere is being turned into a callback-driven ForEachDeclaredName in the same style. BuildIndex now builds only the scoped tables when the precise parser is chosen, so these tables are all that parser's lookups read. That makes it more worth having one correct copy of each step.

Tests should pin down several things. A base written "::B" must resolve only to the global B, even when a nested B exists closer. A plain base must resolve to the innermost enclosing match. The using-directive fallback must link when exactly one class ends with the name and stay unlinked when two do. FindMember must link only when one class alone defines the name for that many arguments. FindUsed must ignore candidates outside the caller's outermost namespace, and must return nothing for a caller in the global scope.